The Wu predicate tests check the triangular hypothesis list and the prover's verdict in two separate passes, each reading the statement on its own. Nothing shows that, once a statement's list has been built and freed, proving that same statement still gives the figures' verdict. Also, the variables header now lives under prover, so the test's include must follow it.

Today one test reads each case with read_stm, builds facts, polynomials and the hypothesis list through do_cons_from, checks triangular(g_hyps) and calls free_eqs. A second test reads every case again from scratch and only checks prove() and the figure-based verdict. So the verdict check never runs on a statement whose list has already been built and freed in the same read. That is the path I care about, because leftover state from building the list could change the outcome without either test noticing. I fold both checks into one loop body: read once, build and check the list, free it, then expect prove() to return ProveEnd::Ran and the figures' verdict. Keeping two tests and adding a third would repeat the case loop for no gain. The trace message now carries the conclusion too, so a failure names both the hypotheses and what is to be shown.

The header for variables has moved from algebra to prover, so the include changes. The related quantity_terms move from statement to algebra probably touches other includes as well, and those still need a look.